The world test loads the game's tile set by hand before creating the boss. It saves app_path, points it at the tileset folder, loads, then closes and restores. If an assertion in between bails out, app_path and the loaded tiles leak into later tests, and the loader's console output clutters the test log. Other boss tests will need the same setup, so it should be reusable, restored automatically, and quiet.

Today PlacedObjectsAndTheHero copies app_path into a local buffer and snprintf's LEVEL_TILESET_DIR into it. It then calls load_level_tiles, makes the barrel, boss and enemy with add_enemy, calls close_level_tiles, and memcpy's app_path back. Nothing guarantees that cleanup runs if the block exits early, and any other test that needs the boss's tiles would have to copy all of it. I'll make it an RAII guard in the boss views header, since that is where boss-related test helpers already live. The constructor saves and redirects app_path and loads the tiles. The destructor closes the tiles and restores the path. I'll delete copy and assignment so the restore can never run twice. I'll also wrap load_level_tiles in gtest's CaptureStdout/GetCapturedStdout to drop its printing. The header then needs stdio.h, string.h, sysUtils.h and loadTiles.h.

In the test, I declare the three pointers first and create the guard in an inner scope around the add_enemy calls. That keeps the tiles alive only while the boss builds; its parts keep copies of their cells. The test file includes bossViews.h and no longer includes loadTiles.h directly. The existing checks stay the same: all three objects are non-null and have the expected class names. That test is probably enough to show the guard's lifetime works.